Every request body is handed to the compaction pool today, even a plain body of a few kilobytes. On a busy machine, the trip to a pool thread and back costs more than compacting such a body where it was read. Small bodies also queue behind large ones and can be turned away as busy. Small uncompressed bodies should be compacted without that hand-off. Separately, operators should be able to see the pool's load: how many threads are busy and how many bytes are waiting.

Right now `CompactionPool::compact` sends every body through `reserve`. If no thread is free and the waiting bytes have reached `compaction_queue_bytes`, that call fails and the request is counted as busy. Otherwise the body waits for `work()` to pick it up. For a small plain body, compacting probably takes well under a millisecond, so the cross-thread hand-off is most of its cost. The fix is a size cut-off at the top of `compact`. A body of at most 16 KiB whose `content_encoding` maps to `ContentCoding::Identity` goes straight to `compact_body` on the current thread. An encoded body always goes to the pool, however small, because a few kilobytes can decode to the whole body limit. That means the on-wire size says nothing about the work. I still need to check that an empty or absent encoding maps to Identity in `coding_of`. I prefer a fixed byte threshold to estimating compaction time or adding threads, because it is cheap and predictable. The header comment about running off the reading worker needs a line noting this exception.

Inline bodies skip `reserve`, so they never count toward the queue and are never turned away. For load reporting, I'll publish busy threads (`threads_.size() - idle_threads_`) and `waiting_bytes_` whenever they change in `reserve` and `work()`, always with `mutex_` held. Tests should pin down the following. A plain body of exactly 16 KiB is compacted even when the queue is full. One byte more goes through the pool. A small gzip body still queues. The published load follows jobs as they are taken and finished.